Several lines in the sprite-sheet layout header, and in code that uses it, run past the project's line-length limit, so they wrap badly in editors and side-by-side review and stand out against the rest of the code. The header also reads awkwardly: the poses that merely reuse another pose's frame sit among the basic rows, and each icon silhouette repeats its icon's offset arithmetic instead of being stated as "under the icon". Tidy this up so the code fits the limit and reads clearly. Nothing drawn on screen may change.

The header names sprite-sheet cells. Side_Pose picks a row and a column computed from facing and frame. Walking_Pose, Digging_Pose, Stepping_Off_Pose and Landing_Pose each map to one row. Standing_Pose and Falling_Pose are aliases: one is the last walking frame, the other the last stepping-off frame. Today each alias sits right after its base with its own comment, so the list of rows is broken up. The one-line form of Stepping_Off_Pose is too long for the limit. The icon constants build Heart_Icon, Heart_Silhouette, Clover_Icon and Clover_Silhouette from Icons_Cell, Icon_Width and Icon_Height, and each silhouette repeats the icon's offset.

I'll give Stepping_Off_Pose a multi-line body and leave Landing_Pose on one line, since it still fits. Then I'll move the two aliases below the four row functions and cover them with one comment about both reused frames. For the icons, Heart_Icon becomes Icons_Cell itself, and each silhouette is its icon's cell moved down by Icon_Height. That states the layout rule directly, so moving a single icon later only means editing one constant. I could also have declared new named offsets, but that adds names for nothing. Every expression gives the same coordinates as before, and the functions stay constexpr.

Other files also have long lines, and I'll wrap those in the same pass. That covers the ternary in step() that picks the stepping-off or walking pose, the silhouette Blit and the shovel-count label in the status refresh, the Paint_Tile overload that takes a Sheet_Cell, the sheet_cell lambda in draw_title, and walk_left and walk_right in the banner code. Each one is only re-wrapped, with the same calls and arguments. Any other overlong lines in the project still need a look, but they can wait.

Since the goal is no change in output, a test should pin down the cell values. Static assertions can check that Standing_Pose and Falling_Pose still equal the frame-3 cells of walking and stepping-off for both facings. They can also check that the heart and clover silhouettes sit exactly Icon_Height below their icons, and that Clover_Icon is Icon_Width to the right of Heart_Icon. Comparing a rendered status bar and title image before and after would also catch any slip.